While the editor waits for a key press to record into a page, the user can still move to another page, switch pages in the page list, delete, copy or paste, and undo or redo. The captured key then lands on whatever page happens to be current. All of these page and project actions should do nothing until the capture ends. Separately, text in names, keys and menus should fit its controls after a page is rendered or the language changes.

Today only addCommand and addCondition refuse to act during a capture, and they do it by checking pollTimer->isActive() directly. nextPage, returnPage, changeWidgetPage (which bails out only while rendering), deletePage, copy, paste, pageBack and pageForward all proceed. enterCaptureMode disables the page group, the two kind combos, the add buttons and runButton. The previous/next, delete, copy, paste and undo/redo buttons and the page list are children of the window, not of that frame, so they stay clickable. I'll put the timer check behind one helper, captureWaiting(), and guard every page-changing entry point with it. The check also covers slots reached by shortcuts or signals that widget disabling would not block. I'll also list those extra widgets in a shared locked set, so enter and leave stay in step. leaveCaptureMode re-enables operationGroup and conditionGroup itself, because enterCaptureMode keeps one of them enabled.

changeWidgetPage gets the guard added next to its rendering check. Otherwise a selection change in pageList would switch currentPage mid-capture. Separately, I call TextFit::fitAll(this) at the end of renderPage, because names, keys and the visible controls change with the page. changeLanguage calls it only when the editor isn't shown, since renderPage already covers the other case. A test should start a capture and then call each guarded slot. It should assert that currentPage, commandList, conditionList and the history are unchanged, and that everything is enabled again after leaveCaptureMode.